Running boxlift from scripts and CI is awkward. Every error stop waits for a key, and so does the out-of-memory stop, so an unattended run hangs. Error messages print file names exactly as given, so a name with control characters can drive the terminal. They also never say why a file could not be opened, read or written, and a plain syntax error gives no hint to try --help. I want a --no-wait option and a BOXLIFT_NO_WAIT variable that skip the wait. Names should be shown safely and each failure should give its reason. Pass 4's progress should keep moving on very tall tables.

Right now every error stop out of `Run` goes through `finish`, and `finish` always calls `env_.waitForKey` when it is set. `outOfMemoryStop` calls `waitForKey()` unconditionally before `_Exit`. I plan to compute one flag, `noWait_`, in `execute` from `env_.noWait` or `line.noWait`, and have `finish` check it. The out-of-memory stop runs outside any `Run` object and must not allocate, so it can't ask the run. I will mirror the choice into a file-level `outOfMemoryWaits`, next to the existing `outOfMemoryMessageToStandardError`, which already works that way. For the environment variable I want a small `noWaitRequested` that counts it as set only when it is non-empty and not "0", so that `BOXLIFT_NO_WAIT=0` still waits.

The messages come next. `stopNamed` appends the raw name. I will run every name through a new `shownName`, and the usage error text too, since it probably echoes an argument. `shownName` writes bytes below 0x20 and 0x7F as `\xHH`. Off Windows it also escapes the two-byte UTF-8 C1 range, 0xC2 followed by 0x80 to 0x9F, because some terminals act on those. On Windows the names are in the ANSI code page, where those bytes are letters, so there I leave them alone. `stopNamed` also takes an optional reason, shown on its own line in parentheses and only when it is non-empty. The reasons come from `source.failure()`, `settingsFile.failure()` and `destination_.reason()`. Those accessors need a look to confirm they hold the system's text. If the settings name can't be resolved at all there is no errno to report, so I pass "No such file or directory" directly. A write failure reported by `convertFiles` goes through `failure()` without the file name, so I append just the reason line before the prompt. The keep failure gets it too. The syntax line should name `boxlift.exe` only on Windows, and the bare "too few files" case should also say "Try: boxlift --help".

Some edge cases need care. When standard output was closed at startup, HTML sent to stdout must still fail the way writes to a closed descriptor fail. So I pass `standardOutputWasClosed()` into `openStandardOutput`. A source can also be cut after its last read, which means lines the tables came from are gone. I will check `source.stillWhole()` after a good conversion and report it as the same read failure. That means the read-failure branch becomes a lambda I can reuse.

`convertFiles` gains `controls` and `borders` parameters, placed before `rows` in the header so the defaults stay in order. By default, controls are shown for UTF-8 and kept for CP866/CP437, since raw control bytes are what DOS text has always produced. `borders` goes to `indexLines`. After `findCells`, when it succeeded or found nothing, I look for open frames, but only when the index reports `asciiBorders`. Then I drop lone cells and recompute the result: no cells means kTableNotFound, and more than `capacities.cells` means kTooManyCells. That check has to come after the extra frames are added.

Pass 4's progress now goes by rows, which stands still when one row of tall cells holds nearly a whole table. When there are no fixed capacities (`capacities.cells == UINT32_MAX`) and the table spans more than 4096 source lines, I will hook the cell text reader. It reports each line read, and I turn that into a percentage that never moves backward. I clear the hook after each table. `members[t]` should be swapped empty after it is moved from, so the moved-from storage is actually freed.

Tests should pin down several things. Escaped names, including the C1 handling, should be covered. `noWaitRequested` should be checked for null, empty, "0" and other values. The reason line should appear, and should be absent when the reason is empty. The wait should be skipped under either switch. Control handling should follow each default, and the cell count should be checked again after open frames are added.